Several source files, including the road-stage test driver and the resource-hall, turntable and prize-popup views, are not laid out the way the project's formatter wants. The visible cases are switch case labels sitting flush with `switch`, long lambda arguments wrapped by hand, if/else bodies on the same line, and lines that run past the column limit. Running the formatter over these files rewrites them, so later real changes get buried in whitespace noise. These files should come out of the formatter unchanged, and no behaviour should change.

In `RoadStages::step()` the prize-popup branch collects label text by calling `s.driver.findAll` with a predicate lambda. That lambda is currently wrapped by hand across three lines inside the for-range header. In `driveResourceHall` the switch over `HallStage` puts every `case` at the same indent as `switch`. The formatter wants the case labels indented one level, with their bodies indented one level further. It also wants the `findAll` call broken after the open parenthesis so the whole lambda fits on one continuation line.

This is purely a layout pass, so I will apply the formatter's output rather than hand-pick a style. The `BuyCard` case is the one place where re-indenting could hide a slip, so I need to check that its control flow stays exactly the same. Inside the loop over `hall.cards`, a card is skipped when its `buyBtn` is hidden or the tap fails. The first card that is tapped sets `stage` to `HallStage::Done` and returns the "bought" message with the card title. If the loop finishes without a tap, `stage` is still set to `Done` and the function returns "resource hall: no card to buy". The early return that taps `rebtn1` while `initerView` is hidden also stays as it is. `WelfareDraw`, `SuperDraw` and the two wait stages keep their arguments and next-stage targets unchanged. The trailing `return "";` after the switch remains as well.

The same formatter run touches other files, and they need the same care. In `ResourceHall`, if/else bodies move onto their own lines, the `addTarget` calls with lambdas get re-broken, and the `tabs` initializer is rewrapped. The gift popups and `KVTRTurntable` get their `addTarget` calls re-broken and over-long expressions wrapped. In every case the arguments, selector strings and captures must stay identical. That matters most for the `weak` captures in the turntable click handlers and the `[this]` captures in the hall and the popups.

There is no new behaviour to test. What I want to confirm is that everything still builds, that the existing road-stage driver run produces the same sequence of step messages as before, and that running the formatter again changes nothing in any of these files.